The audio thread publishes dozens of readings every block: levels, loudness, descriptors, verdicts and the track-pass state. Each store is sequentially consistent, and the sample counter goes up by a locked read-modify-write. At small buffer sizes these publishing costs take up most of a block's fixed overhead, even though there is only ever one writer. I want the per-block publishing to cost less. The editor and the exports must still see consistent values: a reader that observes one reading must also see everything the audio thread stored before it.

Right now processBlock publishes each reading with a plain store() call. That defaults to sequentially consistent ordering: signalState, peakDb, rmsDb, the VU, crest, peak-hold and true-peak values, headroomState, the two LUFS values when stereo, and then the descriptor and verdict values such as sideAir, punch, translation and the pushDamage trio. samplesProcessed is bumped with fetch_add. handOffToTrackPass finishes by storing trackPassState, and PublishedTrackPass::publish stores every snapshot field the same default way. A seq_cst store usually compiles to a locked exchange or a full fence, and fetch_add is always a locked read-modify-write. With this many stores per block, that overhead adds up at small block sizes.

The guarantee readers actually need is narrower than seq_cst. There is exactly one writer, the audio thread, and the readers are the editor and the exports. If a reader loads some value and sees this block's store, it should also see everything written before that store. Release stores give exactly that when readers use acquire loads, or seq_cst loads, which are at least acquire. What seq_cst adds on top is a single total order across independent variables seen the same way by all threads. That only matters with multiple writers or store-then-load-other patterns, and neither applies here. So I am switching every published store to memory_order_release. On x86 that makes each one a plain mov. I considered relaxed, but it would lose the "sees everything before" property, which matters for trackPassState: a reader that sees the pass finish should see the snapshot fields published before it.

samplesProcessed gets the same reasoning. With one writer, a relaxed load of its own value plus numSamples, followed by a release store, is equivalent to the atomic increment. No other thread ever writes the counter, so no increment can be lost. I'll note that next to it, because the pattern looks like a race to anyone who assumes multiple writers.

The reader side needs a look. If the editor loads with relaxed ordering anywhere, the release stores buy nothing there, and those loads should be acquire or left at the default. The destinationMode.load() in processBlock is a read of a value another thread writes, not something we publish, so it stays as it is. I also want the comment on the TARN_PUBLISHED_READINGS table to state the release-store contract and why. PublishedTrackPass::publish needs the same change and a short comment, so the track-pass fields keep ordering consistent with trackPassState.

Edge cases: signalState is stored twice in a block, once early and once after the verdicts when stereo. Both become release stores, and a reader may see either one, as before. In mono the function returns early after the level stores, so the later values just keep their previous contents, which is also unchanged behaviour.

Ordering is hard to test directly. A test should at least pin down that the values published after a processed block match what a seq_cst version would have produced. It should check that samplesProcessed advances by exactly numSamples per block across many blocks, and that trackPassState moves through 0, 1 and 2 with the snapshot fields already populated when a reader observes 2. A stress test under ThreadSanitizer, with a reader thread polling during processing, would catch any data race that slips in.